The test helper that spells out named frames keeps its table in a function-local static called `kFrames`. That `k` prefix reads like the convention for true constants, not for locals. Other files are being tidied at the same time: snake_case helpers renamed to camelCase, and one-line `if` and `for` bodies unbraced. The local name should follow the same convention, with behaviour unchanged.

The `frames` helper splits its argument on whitespace. It looks each word up in a static map of names such as "setmode", "getconfig", "ok", "config", "refused" and "other", each mapped to a byte string. A word found in the map is replaced by its bytes, any other word is kept as literal bytes, and the results are joined with single spaces. The problem is only in naming. A function-local table carries the `k` prefix, which elsewhere marks namespace-level `constexpr` values like `kRadio` or `kWaitLimit`. In the fuzz harness the same kind of locals, `kForms` and `kSpaces`, are being renamed to `forms` and `spaces` in this pass.

I'll rename the map to `named`, which says what it holds, and update the `count` and `at` uses in the loop. Nothing else refers to it because it is local to `frames`. The lookup, the fallback to the literal word, and the joining stay exactly as they are. No new test is needed. The existing tests that build their expected traffic through `frames` should produce the same strings, and that is enough to confirm nothing changed.